The Cheques tab in the main window only shows its filter box. There is no list of cheques under it, and nowhere to show how many cheques are selected or what they add up to. I want the tab to show the cheque register as a list that can be filtered and worked on with the keyboard: insert a new cheque, edit one with Enter, delete with Del. The selection and totals line should appear in the main window's status bar. The main window has to give the cheque work what it needs without breaking page switching or startup.

Right now the main window keeps an unscoped enum in an anonymous namespace with the values Pregled, Firme, Banke, Cekovi, Specifikacije, Opcije and Info. StraniceChange switches on the page index against these values to call each page's loader, and FormCreate starts on Pregled. The cheque work brings in a namespace called Cekovi for the register's database access and list texts. The tab code includes that header, and if it also reaches this file, the bare enumerator Cekovi will probably clash with it. Banke and Firme are generic enough to collide later too. I'll prefix every value with Strana. I'm not making it an enum class, because the index from the tab widget is an int and the switch and setCurrentIndex would then need casts. Opcije and Info are never used in the switch or anywhere else here, so I'll drop them instead of renaming them. The values that stay keep their order, so the indices still line up with the tabs.

The cheque page puts its totals and its initial status text in a status bar, so the shared environment needs to carry the main window's statusBar(). Today okruzenje_ is built by aggregate initialisation with a positional list that ends in nullptr, nullptr, {}, {}. Adding a member to that struct would silently shift the slots. So I'll give Okruzenje a constructor that takes the seven real inputs, and fill the pointers and callbacks afterwards, next to ucitavanje and opcije. One ordering risk remains: StatusBar1 has to be set before any page reads it. I still need to check where the pages are built relative to that assignment.

Tests should check that switching to each tab still calls the right loader, most importantly that the cheque tab still fills its filter. They should also check that the window opens on the overview page, and that the cheque tab writes its totals into the main window's status bar.